The logged-in user and the user tables are reached as bare global variables, and any code can assign to them directly. Each change to who is current, or to the user and stock lists, should go through one owner. That way the state stays consistent and tests can set it up cleanly. Output and logging in the main form must keep naming the right user.

In OutputCurrentForm the output record takes its UserID from the global CurrentUserID when the form is the user's own, and 0 otherwise. The printed log line uses CurrentUser.UserID when it is non-zero, and falls back to CurrentUserID when it is zero, which happens when a shared copy leaves the user record empty. Both values are plain globals. Elsewhere, bookFor assigns to them directly, saving and restoring them around CopyBooking::Book. The users and stock lists are also open for anyone to write.

I am moving these behind a store that exposes read accessors: CurrentUserID(), CurrentUser(), Users() and FormsStock(). Writes go through StoreTables setters such as SetCurrentUserID and SetCurrentUser, and tests use SetUsersForTest. In this file only the reads change, to the accessor calls. The fallback logic and the own-versus-shared choice stay exactly as they are. Every other reader still needs a look so that it compiles against the accessors. Tests should pin that the printed log line still names CurrentUserID when the user record is empty, and that a shared output records UserID 0.